Today, only one copy of the program runs per program folder. Two program folders can share one reminder database through a link, and then each folder can still start its own copy. Both copies raise every alarm and both hold the same database. Starts that reach the same database, even through a link, should count as one program: a later start should only bring the running copy to the front.

The single-instance guard now names its lock and socket from a hash of the program folder's canonical path, with the absolute path as the fallback. So two folders whose database files point to one real file hash differently, and each copy becomes "first". The thing that must not be shared is the database, not the folder. So I key the guard on the database path instead and rename the constructor parameter to `databasePath`. Resolving the file's canonical path makes a link and its target collapse to one key. The absolute-path fallback still covers a database that does not exist yet.

This means main has to work out where the database is before the check runs. The DataLocation, settings and reporter now need to be built earlier, and the later `prepare()` call should reuse that same location. I need a test that links one database file into a second program folder. It should confirm that the start through the link does not become first.